Each listing-line record body is assembled somewhere first and then copied into the image block, which costs a second pass over every byte of the biggest part of the image. Record bodies should go straight into the block. The image must stay byte-for-byte identical, written front to back, with nothing patched later.

Right now the image takes bytes in two ways. write_byte stores one byte and flushes when the block is full. write_bytes memcpys a prepared buffer into the block, or hands it to write_bytes_across_blocks when it does not fit. That helper loops: it flushes when the block is full, copies as much as fits, and repeats. reserve_image_room already exists. So the record writer can reserve the body's length and store the bytes directly at image_block + image_block_fill, which removes the staging buffer and the copy. After that, write_bytes and the cross-block helper have no callers, so I delete them along with the <cstring> and <algorithm> includes and update the header comment.

The cost is that a body can no longer be split across two blocks. A reservation only works if the largest possible record body fits in IMAGE_BLOCK_SIZE. I still need to check that bound and how reserve_image_room deals with a count bigger than the space left. The record writer has to advance image_block_fill by exactly what it stores. A test should compare the full image against a known-good one, with listings whose records straddle block boundaries and at least one maximum-length record.